The same little-endian byte packing is written out by hand in several places: the PE record decoder and encoder each loop over bytes with shifts, and the file editor has its own 32-bit put and get. Each copy must get signedness, widths and byte order right on its own, and a fix in one does not reach the others. I want one shared place for reading and writing little-endian integers, used everywhere. Decoded and encoded records must stay byte-for-byte the same. The record file should also follow the project's usual formatting.

The record codec walks each PE structure through a per-type Fields list, and the Walker template dispatches every field. Integral fields go to the derived visitor's Scalar. Anything with size() and indexing is walked element by element. Everything else recurses into its own Fields. Sizer adds up sizeof for the size check. Reader and Writer each do their own byte work. Reader builds a std::make_unsigned_t<I> by OR-ing each byte shifted by 8*i, then casts back to I. Writer casts the field to unsigned and shifts each byte out. That logic is correct, but it duplicates what the file editor does in PutU32 and GetU32, and probably other spots in the project as well.

The cause is simply that no shared byte-order helper exists, so each module rolls its own. The fix is to route Reader::Scalar through a generic little-endian load, templated on I and reading from the cursor, and Writer::Scalar through the matching store. Both still advance p by sizeof(I). The walker structure, Sizer and WalkedSize stay as they are, and so does the decode-from-a-copy and encode-into-a-span flow. Only the innermost byte access moves. I could keep the local loops and just have the file editor call them, but those loops sit inside an anonymous namespace in the PE code, which is the wrong home for a general utility. The editor's fixed 32-bit helpers are too narrow for the walker, which hits 8-, 16- and 32-bit fields and possibly signed ones. So the shared helper needs a type-generic form, with fixed-width 32-bit variants for callers like the editor.

On edge cases, the generic load and store must accept every integral type the records use. That includes single bytes in arrays such as the section Name, and probably a signed field like e_lfanew. For signed types the helper has to do what the current code does: go through the unsigned counterpart so that shifts never touch a negative value, and restore the bit pattern on the way back. Single-byte types must work without a shift overflowing. Reader and Writer are not constexpr, so the helper does not need to be, although nothing is lost if it is. Array fields keep going through the element loop, so the helper only ever sees one scalar at a time.

The formatting part is mechanical. Template heads go on their own line. The one-line Fields bodies for ImageDataDirectory and ImageResourceDirectoryEntry get expanded, the requires-expression in Walker is split across lines, Sizer::Scalar gets a block body, and the EVO_PE_RECORD macro's continuation backslashes are realigned. None of this changes behaviour, and the explicit instantiation list stays as it is.

Other places need the same treatment. The file editor's PutU32 and GetU32 should call the shared 32-bit store and load, and any other hand-written shift loops in the project still need a look. The new header has to be part of the build wherever it is included. The hexadecimal and file helpers that are moving into the same shared area come along as related cleanup, but the codec only depends on the byte helpers.

A test should decode a known byte sequence for each record type and compare it field by field with expected values. It should then encode those values and check that the bytes match the input exactly. It should include a negative value in any signed field, and byte values with the high bit set in 8- and 16-bit fields, to catch sign-extension mistakes. Round-trip tests for every instantiated record, plus a check that WalkedSize still equals the expected on-disk size, would pin down that the refactor is neutral.